Long audit values such as a very long object name can push the syslog header and structured data past what one UDP datagram may carry. Cutting the message down then damages the structured data instead of only the readable text. Each parameter should be limited, cut cleanly on UTF-8 character boundaries, while the readable text keeps the full row.

Today paramValue converts the whole text to UTF-8 and escapes every byte, so a parameter has no upper bound. The message carries several of them: id, user, object, detail and hash. Over UDP the message probably gets cut to kMaxDatagram (2048) bytes. If the parameters are large enough, that cut lands inside the structured data rather than in the readable text after the BOM, and the receiver gets a malformed record. Capping each parameter keeps header plus structured data small, so only the text is ever trimmed.

I cut the raw UTF-8 to at most 255 bytes before escaping. A plain byte cut could split a multi-byte character, so the helper must step back to a character boundary. Escaping happens after the cut and can still lengthen the value, but the result stays bounded. The documented message comment should say that a parameter keeps its first 255 bytes while the text has the whole row. A test should use 300 two-byte characters: the object parameter should hold exactly 127 of them (254 bytes), the text should keep all 300, and the datagram should stay at or under 2048 bytes.